Opening an image takes its wanted size as a bare int, where 0 means full size, 1 to 999 means a longest side, and 1000 or more means the editor. Callers have to remember these ranges, and out-of-range values slip through unnoticed. Image slots are also plain integer handles that each owner must free by hand. That leads to leaks, to double frees, and to a stale handle freeing a different picture that later lands in the same slot. I want the size modes to have clear names, and I want shared ownership of a slot that frees it exactly once and never frees the wrong picture.

Today `SizeRequest` is only an alias for int, and `IsSmallRequest` tests the 1..999 range on it. Any int is accepted, so a caller can pass -5 or 5000 and the compiler says nothing. The meaning of 1000 lives only in a comment. The same is true of slots. `ImageHandle` is an int, and `FreeImage` resets the slot to an empty `Slot`. Nothing records who owns a slot, or whether a handle someone kept still refers to the picture they stored.

For sizes, I keep the packed int, because decoders and stored settings depend on it. I wrap it in a small class whose constructor from int is private. Callers then go through `Full`, `LongestSide`, `Editor` or `FromPacked`. `LongestSide` clamps to 1..999, so 0 cannot quietly become a full-size request. `FromPacked` turns negatives into 0 and keeps anything from 1000 up as the editor mode. `IsSmallRequest` moves to taking a plain int, since the decoders work on the packed value. Every current caller that passes or stores a `SizeRequest` as an int has to change to `packed()` or `FromPacked`, and I still need to go through those call sites.

For slots, I could make `ImageTable` reference-count its own entries. That would change every operation that takes a handle. Instead I add an `ImageRef`: a shared `Owner` that holds the table pointer, the handle and a snapshot of the slot's generation. The integer handle stays what the table's operations take. `FreeImage` bumps a per-slot generation counter. When the last `ImageRef` goes, `Owner`'s destructor frees the slot only if it is still in use and its generation matches the snapshot. A slot someone freed by hand, then reused for another picture, is left alone. `generation()` returns 0 for handles out of range rather than indexing outside the array.

The table may also be destroyed before its refs. For that case the table holds a `shared_ptr<ImageTable*>` and hands out a weak pointer through `lifetime()`. The destructor returns early if that weak pointer has expired, so it never touches a dead table. Copying the table is already deleted. Whether a moved table would carry the lifetime pointer still needs a look.

Several edge cases need care. `Adopt` returns an empty ref when the handle is not in use, which covers `kNoImage`. Some records free the slot themselves, and they need a way out of automatic freeing. `Release` allows this only for the sole owner: it marks the owner released and hands back the handle. With copies alive it returns `kNoImage` and changes nothing, so other holders are never left pointing at a slot they no longer keep alive. Operations that swap in a new block for an existing handle should not bump the generation, so that refs stay valid across them. `FreeImage` is the only place I touch the counter. I still need to check whether `ReplaceImage` frees its source through `FreeImage`, and what that means for a ref held on the source.

Tests should pin down the following. `LongestSide(0)` gives 1 and `LongestSide(2000)` gives 999. `FromPacked(-3)` is full size and `FromPacked(1500)` is editor. Dropping the last copy of a ref frees the slot, while dropping one of two copies does not. A slot freed by hand and refilled survives the old ref's destruction. Destroying the table before the ref does not crash. `Release` with copies alive returns `kNoImage`, and with a sole owner it returns the handle and leaves the slot in use.